The stock-grid benchmark program measures loading, the first paint, sorting and best fit, but it does not measure exporting the grid to Excel. A 100,000-row export is a real user action, and its time and file size should be reported alongside the other figures. That way slowdowns in the XLS writer show up in the same run, without building a separate harness.

The benchmark loads a 100,000-row by 35-column table into the stock grid. It prints median timings from its `sure` helper for load, attach-to-paint, sorting and `enIyiSigdir`, and then peak RSS. Nothing in it exercises the Excel writer. That matters now because the writer's per-cell path is being reworked. It used to build a `Govde` and call `kayitYaz` for every LABELSST and NUMBER cell. It now writes fixed-size records straight into the sheet buffer, so that a million cells do not mean a million small buffers. I want a number that shows whether this helps.

I will call `IzgarayiXlsYaz` on the same grid after best fit, so it exports whatever rows and columns are currently shown. It writes into a `QTemporaryDir` so nothing is left behind, and I time it through `sure` like the other steps. The return value is discarded because the program only measures; it never asserts. Afterwards I read the file size with `QFileInfo` and print it in MB. The size is a cheap sanity check: a broken write would show an implausible size. The "16 columns, 2 sheets" in the message describe what the shown grid should produce. That is probably worth confirming against the writer's column and row limits. The export writes the same path on each repeat, so it overwrites its own file.